When a download resumes, the partial file is trusted as long as the server sends back the range it was asked for. If the file on the server has changed since, the old bytes and the new ones are joined into one corrupt file. A resume should notice that the server now holds a different file. It should then discard the partial file, download it again from the start, and tell the caller it restarted.

Today judgeResponse only checks that a 206 begins at the requested offset, or that a 416 fits. Nothing ties the partial file to one version of the server's file. To detect a change I need to pull an identity out of an answer and compare it with the one recorded when the transfer began at byte 0. The full size comes from the part of Content-Range after the "/" for a 206 or a 416, and from Content-Length for a 200. ETag and Last-Modified are taken as they stand. Any other status gives an empty identity. An empty header value is treated as absent, because it names nothing.

The comparison has to be lenient. Servers often leave out a validator, so a field counts only when both sides have it. maySameFile therefore rejects only on a real disagreement. Requiring every field would cause needless restarts. The downloader, the record kept beside the file, and the header declarations need changing too. Tests should pin down these cases: a size known only on one side still matches, a differing ETag fails, an empty ETag is ignored, and a 404 yields an empty identity.